Selecting the "Hdr Data" category in the main frame should open the model header's form, not a one-row list. Scripted use still needs two things: listing that category from the command line, and exporting a header record or one of its LOD colours to an export file. Today header records and LOD colours cannot be exported at all.

The frame test walks every tree item, selects it, and asserts that the view is a list. The expected row count is 0 for the vehicle and unit lists, 3 for files other than Hdr, 1 for the header table, and 0 otherwise. Once the header table's category opens a form, AsList returns null there and the test fails. So for items whose source table is ModelTable::Header, the test should only check that AsForm is non-null and then move on. The "1 row for the header" branch goes away, and the remaining Hdr items still expect 0 rows as an empty model header. SourceRef has to be read before the AsList check so the branch can use it.

Outside the test, several things change. The CLI list command must still print a list for a form category, so it builds the generic view for that node. Export needs an Hdr path that goes through the header's parent export instead of TableFile, because probably no export code is set on the header. LOD colours get their own category-named export. The test should pin down form-versus-list per category and the row counts for the other categories.